Several command files each carry their own private helper that builds a leaf subcommand from a usage string, a short description, a handler and an optional argument rule. These copies have already drifted: some take an argument rule and some do not, and one is named differently. We want a single shared way to build leaf commands, so every command group does it identically. Adding a subcommand should then need no local boilerplate. Command behaviour and help text must not change.

The webhook command file defines an anonymous-namespace `leaf` that creates a `Command` from use and shortDesc, sets `args` from an optional `cli::ArgRule`, sets `run`, and returns it. The admin file holds an identical copy. The billing file has a version with no args parameter, so its `plan` command sets `args` afterwards. The root command file has `frameCmd`, which takes no args either, so `onOffCmd` and `connect` assign `args` by hand. They are four copies of one idea with two different signatures.

I'll put one `leaf` in the `skorra::cli` namespace next to the `Command` methods. It takes use and shortDesc by value and moves them into the constructor, and the optional `ArgRule` defaults to none in the header. Each file then drops its local helper. The webhook and admin files call `cli::leaf` with the same arguments as before. The root file can bring it in with `using cli::leaf` and pass `exactArgs(1)` or `maximumNArgs(1)` directly. Billing's `plan` can keep assigning `args` afterwards, since that still works. I'm not turning this into a builder or adding a constructor overload on `Command`. A free function matches the call sites already in the code and keeps the `Command` type unchanged. Other command files may still have similar helpers and need checking.

The risk is small. The default must stay nullopt so commands without a rule still accept any arguments, and the order of setting `run` and `args` doesn't matter. A test should build a leaf with and without a rule and check that `use`, `run` and `args` come out as expected. It should also check that the webhook subcommands like `remove ID` still reject a wrong argument count.